Each program (the composer, the noise designer and probably one more) writes its own Japanese rows for the same menu items and box texts. These include About, Quit, File and Edit, the file errors and the save question. The copies can drift apart and must be edited in every program. These common words should be written once and shared, and each program should still be able to use its own word where it differs.

Today every program's Localize_SetLanguage hands its own k_menu and k_messages arrays to local_set_menu_table and local_set_message_table. Table::set copies exactly one array, so each program has to repeat the shell menu words and the common message rows itself. The noise designer even includes ask_save.h just to give the qoAskSave_k_question row. I will put those rows once in the words module and add a shared variant of each setter. The variant copies the program's own rows first and then the shared rows, so a program's own translation of a shared English text wins, assuming the lookup takes the first match. I prefer this to keeping one merged static table per program. Table::set grows a two-source overload, and the old single-source set calls it with an empty second array.

The overload has to reject negative counts and null pointers that come with a positive count. A total of zero still returns true. Callers also need updating. Localize_MenuRowCount and Localize_MessageRowCount must add the shared counts. The composer's Localize_MenuEnglish must index past its own rows into local_k_shared_menu. The duplicate rows then come out of each program. A test should check that the installed table holds the own rows followed by the shared ones. It should also check that an own row for a shared English text is the one that gets used, and that the row counts and the English-by-index lookup cover both parts.